Turning an effect switch on copies its package into the mod folder. Any file already at the same path, such as one from a plug-in the installer put there, is overwritten. Turning the switch off then deletes that path, so the plug-in is left broken while the registry still lists its file. A turn on or off that is killed partway leaves a half-applied state. A cut or empty effect archive download can also replace a good archive. I want earlier files restored when a switch goes off, interrupted switches completed on the next opening, and only a whole download taken.

Today switch_on unpacks the archive and copies the package's files into the mod folder, matching folder names without letter case. It writes each file's record line before writing the file. switch_off deletes every file the record names inside the mod folder, then deletes the record. Nothing looks at whether a file was already at a path before it is replaced. A plug-in's trees_static.xml gets overwritten, and later it is deleted outright. If switch_on fails partway, the record is left naming the files copied so far, and someone has to call switch_off to clean up. A process killed in the middle of either direction leaves partial state, and nothing notices it.

My plan has two parts. First, I keep the earlier bytes aside, under res_jxw/Effect/<base>.old/ at the same relative path. switch_off puts those bytes back instead of deleting the file, so the plug-in and its registry entry stay whole. Second, every turn writes a journal before it touches anything. The first line is "on" or "off". After that comes one line per file: "=" if a file was there, "+" if none was, then the path. I considered recovering by comparing the record against what is on disk. That cannot tell a package file that replaced a plug-in file from one that was newly added. The journal records that distinction up front.

The key ordering is to put every earlier byte aside before copying the first package file. With that in place, a single recipe undoes an interrupted turn on and also finishes an interrupted turn off: put back what is aside, delete what was added, then drop the record, the aside folder and the journal. This recipe is idempotent, so a kill during recovery is fixed by the next run. A failed switch_on now undoes itself instead of leaving a partial record. A switch_on on a switch that is already on turns it off first, so earlier bytes are never overwritten by the package's own bytes. recover_switch returns false when there is no journal. The tools page calls it for each switch before reading their states, and only when it can take the switch mutex without waiting. The worker thread holds the same mutex, so recovery never races a switch that is still running.

For the archive, the download goes into data/fetch/Effect.dat. adopt_fetched_archive moves it over paths.archive only when the file is non-empty, opens as a zip, and has exactly the announced size when that size is greater than 0. In every other case the fetched file is deleted and the earlier archive stays. on_archive_tick uses the result as part of its "whole" check, so the progress label says the download failed when the archive was not taken.

Tests need to cover several cases. A plug-in file whose path the tree-sway package also writes must survive on followed by off with its bytes intact, and the registry must still list it. The package's extra file must be gone after off. A simulated interruption, meaning a journal left with partial copies, must recover to the prior state, and recovering twice must give the same result. The archive test should take each case (empty, cut, shorter than announced, not a zip, whole with and without a length) both with and without an earlier archive present. In every case the fetched file must be gone afterwards.